A counted wait such as BusyWait(limit) is supposed to last its number of passes times the pass time, but its length depends on what came before it. A wait that follows another one takes over the old schedule instead of starting its own. A wait held up by a nested wait starts over instead of catching up. A wait can finish before its time because its last pass ran ahead, and millisecond timers overshoot. Each wait should be paced from its own start, end on time, and still end at once when its window is unloaded or its run is called off.

Today PacedPump keeps one schedule for the whole program in due_. Every pass adds kPassTime to it. If the pump is more than kMaxLag behind or ahead, the schedule restarts at now plus one pass time. A pass that is at least kRunAhead early waits in the event queue until due_. Otherwise it only processes events, at most once per kEventInterval. waitForEventsUntil starts the precise timer with the remaining time rounded up to whole milliseconds, so it can overshoot by up to a millisecond.

The pump does not know where a wait begins or ends, and that causes the drift. A BusyWait that starts straight after another one inherits a due_ that may still be ahead, up to kMaxLag, so its first passes are early or late by whatever the last wait left behind. An outer wait stalled by a nested wait falls more than kMaxLag behind and restarts its schedule, so its remaining passes are all added on top of the stall. The final pass of a wait that runs just under kRunAhead early returns at once, so the wait ends early. The fix is to tell the pump about waits. EventPump gets beginWait(passes) and endWait(), and an RAII CountedWait calls them. I keep a stack of schedules, each holding its start, its planned pass count and its passes done. Pass n is due at start + n·kPassTime, so a held-up wait catches up rather than restarting. I would rather drop kMaxLag than tune it, because no lag bound fits both a resting pump and a nested wait.

The schedule must hold across handlers that run inside pass(). A nested wait pushes onto waits_ while the outer pass is still processing events, and that can reallocate the vector. So I read due and the last flag into locals before waiting and keep no reference afterwards. The timer loop now rounds down and stops once less than kEventInterval is left, then sleeps off the remainder, so the deadline is met without overshoot. lastEvents_ is set inside that loop. If the last pass of a wait is not more than kRunAhead early, it still waits until due, so the wait ends on time however far its passes ran ahead. A pass outside any wait is paced as a one-pass wait. endWait pops the schedule without sitting out the rest, so an unloaded window or a cancelled run returns at once. CountedWait remembers the pump it began on, so swapping pumps mid-wait cannot unbalance the stack.

Elsewhere, the header needs the new virtuals, the Schedule stack and CountedWait, and the vector include probably moves there. BusyWait should open a CountedWait of limit + 1 passes, since its loop runs from zero to limit inclusive. The benchmark can then check a single wait against (limit + 1)·kPassTime, both after idle and straight after another wait.

Tests should pin down a few things. The call order begin, pass, nested begin, pass, end, end should hold on the pump the wait began on, and a pump installed mid-wait should receive only the passes. The program pump should run a wait nested inside a pass to its full count, keep handling later queued events, and allow an outer wait of a million passes to be left early.